Saving over an existing file keeps only its permission bits. When the program runs as root and saves over another user's file, the result belongs to root, and a 0600 file becomes unreadable to the person who owns it. A save should keep the replaced file's owner, group and mode wherever the process is allowed to set them. Whatever cannot be kept should be reported to the caller so the user can be told, not silently lost. Separately, a symbolic link in a world-writable sticky folder such as /tmp that belongs to another user should not be followed when saving.

Today `prepare` creates the temporary with `createTemp`. When a file is being replaced, it applies only `fchmod(existing.st_mode & 07777)` before writing, syncing and closing. The temporary is owned by whoever runs the process, so after the rename the target's owner and group are the writer's. The write functions return `void`, so a caller cannot learn that anything was dropped. `followLinks` resolves links itself with `lstat` and `readlink`, up to 40 hops. Because the kernel never opens the link path, its fs.protected_symlinks rule for world-writable sticky folders is not applied: a link owned by someone else in /tmp would be followed and the write would land on whatever file it names.

For ownership, I'll replace the bare `fchmod` with a helper that takes the temporary's descriptor and the old `stat`. Order matters because a change of owner clears the set-ID bits, so `fchown` has to come before `fchmod`. If a full `fchown` to the old uid and gid fails and the group differs, I'll try changing the group alone with uid -1, since an ordinary user may still pick one of their own groups. Then I re-`fstat`. Set-user-ID is kept only if the owner was kept, and set-group-ID only if the group was kept, so the bit never passes to someone it does not name. After `fchmod` I `fstat` again and compare the result with the old values. Each difference becomes a plain phrase: the lost owner and/or group with the new uid and gid, and the lost mode in four-digit octal beside the new one. If the very first `fstat` fails, I return a single note saying owner, group and mode could not be kept. These are notes, not errors: the save itself succeeded.

The notes travel in `PreparedFile` and are returned from `writeFileAtomic`. `writeFilesAtomic` gathers them after the folder syncs and prefixes each with the quoted path, since a set touches several files. I'll use a `std::vector<std::string>` alias, `WriteNotes`, declared in the header. The header comment must describe both new behaviours. Every caller that ignores the return value still compiles, but the places that save on the user's behalf probably should show the notes; those still need a look.

For links, I'll check each hop in `followLinks` before `readlink`, mirroring the kernel rule instead of inventing a stricter one. A link is followed if it belongs to the effective uid. Otherwise its folder is examined: unless that folder has both the sticky and world-write bits and an owner different from the link's, the link is followed. In the remaining case I throw `err::PermissionDenied`, naming the path, the link, its uid and the folder. If the folder cannot be `stat`ed I let the walk continue, and the later open reports whatever is wrong.

Edge cases include the following. Root can restore any owner, so root should get no notes at all, set-ID modes included. A writer without that right loses owner and group. A 04755 file then also reports its mode dropping to 0755. A 02750 file owned by another group stays intact under root. A link owned by the folder's owner is still followed.

Tests need root and should skip otherwise. One test replaces files owned by nobody (65534) and root, in several uid/gid/mode combinations including 02750 and 04755, through both the single and set forms. It expects empty notes and unchanged owner, group and mode. Another test forks a child that drops to nobody, saves over root's file in a 0777 folder, and checks the exact note text.